The multi-column list view has two visible faults. When it is scrolled horizontally, the header slides left past the view's own left edge. It then paints over whatever sibling window sits there. The header should still move with the scroll, but it should only ever show inside the view.

Setting `headerHeight` at run time through `SetAttribute` does not take effect at once. It should move the header's bottom edge, push the first row down to start under the new header, and shrink the vertical page, so the last row can still be scrolled fully into view.

Horizontal scrolling already shifts the header window left by the scroll position. An existing test checks its left edge, and a view placed at x 100 and scrolled by 80 should give a header rect starting at 20. That offset is correct, because it keeps the columns lined up with the cells. The trouble is painting. The header's rect now reaches outside the view, and the part left of 100 probably gets drawn over the neighbouring window. I want to keep the offset rect, since moving the header back would break column alignment. Instead the header's drawing has to be clipped to its parent view. Where that clip is best applied, in the header paint or in how the view lays out its child, still needs a look.

For `headerHeight`, the attribute probably only stores the value. The things that depend on it are not recomputed: the header's rect, the rows' top offset and the vertical scroll page. The view should rerun its layout when the attribute changes, just as it does on a resize, rather than patching the three values separately. The list control in the same family gets the same treatment for `itemHeight` and `headerHeight`. The list box's item height change also updates the view size, so I should keep the approach consistent across these views.

There are a few edge cases. With 20 rows of 30 pixels in a 200-high view under a 45-pixel header, the page is 155. The furthest vertical scroll is therefore 600 minus 155, and row 19 must still be bound to a panel there. A panel that exists but is not bound would pass a weaker check, so the test should ask for the panel of the last row specifically. For the header clip, pixels exactly at x 99 must keep the neighbour's colour, while the header must still paint inside the view at x 150.

The first test loads a red window to the left of the view. It paints once and records the neighbour's pixel and the header's pixel, asserting that they differ. Then it scrolls right by 80, confirms the header's left edge is 20, and paints again. It expects x 20, 60 and 99 to remain red and x 150 to match the earlier header pixel. The second test sets `headerHeight` to 45 and checks the header bottom, the page size and the first row's top. It then scrolls to the end and checks the scroll position and that row 19 is bound.